A job's outcome today keeps its result as one bare number, and whether that number is a search result or a work result depends on the job kind. Nothing stops a caller from reading it as the wrong kind. The outcome should carry its result as a search or work result explicitly, and callers such as the exit status and the history should still get a single number.

EndOfRun builds the run's exit status from JobOutcome::result in three places: the last outcome when there is no own job, the own job when it failed, and the own job at the end. JobOutcome::result is becoming a variant of ConnectResult and ResultCode. The plain integer is going away, so these reads must switch to Code(). Code() visits whichever alternative is held and casts it to int32_t. Both sets use 0 for success, so Succeeded() and the values returned here should stay the same. I could have made EndOfRun switch on the alternative itself. That would only repeat what Code() centralises, and the exit status only needs the number. The kExitStillInUpgradeMode path and the empty-outcomes InternalError path read no outcome result, so they don't change.

Other readers of .result need the same switch: the history's resultCode and the tests' streamed and compared values. HistoryJobMessage should branch on whether WorkResult() holds a value rather than on the kind. Tests should pin down that a failed search still maps to its old number (UpgradeCodeFailed gives 5) and that a failed own job's code reaches the run end unchanged.